The status file tests build a complete agent just to check how status.json and the update-now trigger are handled. That means inventing a server, CA, tenant, ID and address settings, and reaching in through the test peer. They also redirect the status directory by editing the caller's Config after the agent is built, which only works because the agent holds a pointer to that Config. I want status publishing to be a part that can be built and tested alone, given just a directory and a logger. The agent should own its configuration instead of borrowing the caller's.

Today StatusFileTest::SetUp fills in Server, CA, Tenant, ID, StateDir and static IPv4 with IPv6 off, then calls Agent::New. That is just enough for construction to succeed. Every test then goes through AgentTestPeer::changeStatus and AgentTestPeer::consumeTrigger, which forward to the agent's private updateStatus and consumeTrigger. None of the enrollment, detector or HTTP client setup matters to these tests, but all of it has to build.

The redirection trick depends on Agent::New taking Config by reference and the agent keeping a pointer to it. FailuresAreIgnoredAndLoggedBelowTheLevel points config_.StatusDir at a path under a plain file, then at a directory whose status.json.tmp is itself a directory, and finally clears it. The agent sees each change only because it reads the caller's object. That is fragile, and the update tests carry the same burden: their list of configs exists because "agents keep references to their configuration".

I am moving status writing and trigger handling into a publisher that owns its directory and logger, and letting the agent take Config by value. I could keep the whole-agent fixture and reach the publisher through a slim peer accessor. But that would still force the fake server and identity setup into a test about file writes. Building the publisher directly is smaller and says what is under test. The peer keeps a status accessor for tests that really need a built agent.

Taking Config by value changes one thing here. Agent::New used to run ApplyDefaults on the test's own object, which is how config_.StatusDir became "srv/status". Now the fixture has to call ApplyDefaults itself. DefaultDirectoryIsCreatedOpenAndTheFileReplacedWhole then still checks that the default comes from the state directory. The publisher captures its directory when it is constructed, so editing config_ later does nothing. Each redirection therefore becomes a fresh publisher. A small publishInto helper builds it and also records the directory in config_, so statusFile() and the other config_.StatusDir uses keep pointing at the right place.

The edge cases have to survive the move. A status path under a regular file must log exactly one debug "status dir" line with the "not a directory" text. A directory standing where the temporary file goes must log one "status write" line and leave no status.json behind. An empty directory must neither write nor report a trigger, and it must add nothing to the debug count, which should stay at 2. The trigger rules stay the same: only a regular file counts, it is consumed once, a directory or a symlink is ignored, and an unremovable trigger counts once. A symlink planted at status.json.tmp must never be written through. The concurrent writers must still leave only whole, consistent records.

Outside this test, the peer loses the status, download and updater hooks and gains accessors for config, status, the installer and a service. Release keys and the running version move into a settings argument to Agent::New. The update tests build agents with that argument instead of setting peer fields afterwards, and CheckUpdateOutcomes builds one agent per case because the running version is now fixed at construction. Besides the per-test checks, these tests should pin down that a publisher built from a directory and a logger behaves exactly as the agent-embedded version did.